Deploying over ssh fails when the login key lives in the user's ssh agent, for example a passphrase-protected key. ssh and scp run in batch mode and cannot see the agent, so they never use it. Deployments and Swift runtime installs should use the agent's keys the way a terminal ssh does.

Today every ssh and scp call in the remote deployment passes an empty extra environment to ShellCommand::run. The Swift runtime installer's ssh helper does the same. Those children probably get only the runner's fixed variables, so SSH_AUTH_SOCK never reaches them. With "-oBatchMode=yes" ssh cannot prompt for a passphrase, which leaves passphrase-protected keys usable only through an agent. I will declare one function next to sshArguments and scpArguments that returns a ShellCommand::ExtraEnvironment. It holds SSH_AUTH_SOCK when the application has one and nothing otherwise. I prefer this to putting the socket in the runner's fixed variables because only ssh and scp should get it, and no other child. The header therefore needs tasks/ShellCommand.h.

All the ssh and scp call sites need to switch to it, including the installer's lambda. A test should start a real ssh-agent holding a passphrase-protected client key and confirm that the deployment authenticates through it. It should also cover the case where SSH_AUTH_SOCK is unset, so that no stale value gets through, and restore the variable after each row.